Settling a board state to its fixed point is slow. Every pass re-runs a full round of every rule over the whole board, even when only a few lines changed. Settle should reach the same fixed point with much less repeated work, because trials and solving call it constantly.

Today settle loops: while the state is not contradicted and not solved, it calls round over the whole board up to the highest rung, then applies every Found it returns. Most of what each round finds comes from the cheap rules, the clue rule on islands and the cross rule on lines. Yet each round re-examines every island and line, even though only those touching a changed line can yield anything new. Every rule only narrows, so the order of application does not change the fixed point, only the cost of getting there.

I'll keep a worklist of islands in the StepFinder, with a queued-flag vector and a reusable Found, to avoid allocating on each call. Narrowing a line through a helper will queue both end islands whenever least or most actually changes. When a line first gets least above zero, it will run crossRule on that line and narrow whatever it crosses the same way. Settle seeds all islands and runs crossRule over all lines once. It then drains the queue with clueRule and falls back to a full round only when the queue is empty, feeding that round's changes back through the same helper. Changed-ness is checked by comparing least*4+most; I'll confirm most never exceeds 3. Tests should pin down that settle's result and its contradiction verdict match the old loop on a range of puzzles.